The generator still copies the comic font into the program folder as "comic.ttf". That file is no longer needed, so it only adds an extra file to the output and a failure point: if the font resource cannot be read, the whole generation aborts. The output should stop including that font file.

Today `Generar` runs its parts concurrently with `std::async`. The help part calls `GenerarAyuda` and then `CopiarFuente`. That function opens `kFuenteComic` through `QFile`, throws a `runtime_error` if it cannot read it, and hands the bytes to `salida.Programa` under the name "comic.ttf". The font still has to be loaded into the application for rendering, and `CargarFuentes` does that separately, so it keeps working. The only thing I am dropping is the copy written to the program folder. That means deleting `CopiarFuente`, leaving the help lambda with just `GenerarAyuda`, and dropping the now-unused `QFile` include.

I'm removing the copy outright rather than making it optional or tolerant of a read error, because nothing should consume that file anymore. I still need to check the rest of the project for anything that expects "comic.ttf" next to the program, such as a packaging list, an installer, or runtime code that loads it. `kFuenteComic` itself probably stays, since `CargarFuentes` likely uses it. A test should confirm that the output list produced by `Salida` no longer contains "comic.ttf" while the help output is still generated.